Every action that calls abrirConexao throws away the current database connection and opens a fresh one. On the encrypted data file that means paying the key setup, the schema-version read and a cold page cache every time. Large catalogues show it most, and it also counts against the open-time benchmark target. The wanted behaviour is that an action following another one reuses the connection already open when nothing relevant has changed. Anything else must still get a fresh connection, and rows written by other programs must still be seen.

Today abrirConexao always starts by replacing `conexao` with a new `db::Connection`, then opens the file from arquivoBanco() with chaveBanco(). If the schema is older it upgrades and reopens. On failure it resets the network setting and reports a fatal error. The old connection is only released, because recordsets opened on it keep it alive, so nothing is ever reused. The cost of a keyed open is paid on every action.

I want an early return when reuse is sound. It is sound only under these conditions. The connection must be the one this routine itself last opened, which I track in a weak_ptr so reuse never extends its life. It must still be open. The key text must equal the one it was opened with; I compare the stored text rather than deriving the key again. It must be idle, meaning no open transaction and no statement part-way through its rows. It must still sit on the very file the settings name now, checked by device and inode so a restored backup renamed into place counts as a different file. Its schema version must be current. For this, Connection needs isIdle and isOnFile, and open/close must record and clear the device and inode. Checking only the path string would miss a rename, and checking only `inTransaction` would miss a busy statement. Changes from other writers are handled by SQLite, which drops stale pages on its own. After a successful open I also raise cache_size so the kept connection holds more of a large catalogue.

The key-changed case then fails to open and must still show the fatal error. One existing test assumed a new connection on every call, so it now has to replace `conexao` itself first. Tests should cover these cases:
- nothing changed keeps the connection
- another file chosen, a file renamed into place, the key changed, an open transaction, or a closed connection each replace it, and, except when the key changed, the call after that keeps the new one
- another writer's rows are visible through the kept connection

The benchmark should measure both the new-connection path and the kept-connection path.